When the command-line `save` reopens a device project whose stored map has web layers (XYZ, WMS, WMTS), it loads them over the network with nothing in the way. In the app, the user is asked before a stored map's web maps load, so scripted runs should not reach servers silently either. Web layers should be loaded only when asked for with `--allow-network`. Otherwise they should be left out, with one line on standard error that names the server.

Opening a stored map in the app now asks before its web maps load, unless the server is in the allowed hosts kept in options.ini. The CLI has nobody to answer that question, so `save` needs an explicit opt-in, `--allow-network`. Without it, each stored web layer is dropped and one line goes to standard error. That line mentions the flag and the host, so a script's log says why the map is missing. I won't make the CLI fall back on the allowed-hosts list alone, because a scripted run should behave the same on every machine.

In this file the work is the usage string and the help text for `save`, placed next to the other web options. cmdSave and the opening code still need checking so the flag is passed down as the answer to the prompt. The test should pin down that with the flag there is no warning and the summary line reports the layer as served from cache. Without the flag there should be exactly one stderr line mentioning `--allow-network` and the host, no "web:" summary, and exit status 0.